The benchmark programs print their RESULT lines using printf's %f conversion, which follows the process locale. Under a locale whose decimal separator is a comma, the ours, peer and ratio figures come out in a form that tools parsing these lines cannot read. The figures should always be printed with a dot separator, whatever locale is active.

Right now the pdf_canvas/50pages benchmark prints its RESULT line with %.6f for the ours and peer medians returned by pxbench::CompareMedians, and %.3f for their ratio. printf uses the C locale's LC_NUMERIC. If anything in the process, such as the GUI printer setup or the code-page code, switches the locale, the separator may become a comma and whatever parses the results gets bad input. I could force setlocale to "C" before printing, but that changes global state the code under test might rely on.

The project already has px::InvariantFloatToStr in platform/core/NumberConversion.h. I'll include that header, format each value with it using the same precisions as before (6, 6 and 3), and pass the strings in with %s. The byte-count line uses %zu, so it has no separator and stays as it is. The other benchmark programs need the same fix. A test should set a comma-decimal locale and check that the RESULT line still prints dots with the same number of digits.